The Qt side decides on its own where the user settings file lives: always "tevran.conf" in the project directory. That location should be chosen in one shared place that every front end, including the headless one, answers to, so the folder memory and other stored settings end up in the same file everywhere.

Right now `userSettings()` in the Qt code joins `rt::projectDir()` with "tevran.conf". It opens that path as a `QSettings` in IniFormat, decoding the name with `QFile::decodeName`. That function is the only reason this file includes `runtime/textfiles.h`. So the path rule is buried in one front end, and nothing else can ask where settings go. I'd rather have the front end report the file and a runtime core helper open it. Patching each caller would copy the rule again.

The headless front end gets a method that returns `joinPath(projectDir(), "tevran.conf")`, so tests keep today's location. Here `userSettings()` just forwards to the shared opener, and the `textfiles.h` include goes. I still need to check that the shared opener keeps IniFormat and the same path decoding, or existing files won't be read. A test should pin the headless path to the project directory and confirm a stored folder key survives a reopen.